The helper that turns a body's three evaluated quantities into a geocentric position handles two unrelated cases behind a runtime body check. The Moon's quantities are taken as longitude, latitude and parallax, while a planet's are heliocentric and need the Sun vector. It also writes through an out-parameter that callers must pre-fill. Both call sites already know which case they are in. This should be split so each path is explicit, returns its result, and the Moon no longer needs a Sun vector. Results must stay exactly the same.

Right now PositionOf takes the body id, a pointer to its three quantities, a TSunVector and a TBodyPosition reference. For bdMoon it copies values[0] into longitude, values[1] into latitude, turns values[2] into a distance through DistanceFromParallax, and returns early. For any other body it calls HelioToGeo with the Sun vector and the heliocentric values. So the Moon path is handed a Sun vector it never uses, and the body id is passed in only to pick a branch that the callers could pick themselves. BodyPosition even builds SunVector(values[1], values[0]) before calling it for the Moon.

I'll split it into MoonPosition, which takes only the values, and PlanetPosition, which takes the values and the Sun vector. Both return TBodyPosition by value. The aggregate order used elsewhere, as in p{values[1], 0.0f, values[0]} and {sun.distance, 0.0f, sun.longitude}, is distance, latitude, longitude. So the Moon result is {DistanceFromParallax(values[2]), values[1], values[0]}. I need to keep that field order straight. I could keep a single function with the body passed in, but that keeps the hidden coupling. Returning by value also means callers can't see a half-filled p.

Both callers change. In BodyPosition the Sun case keeps the p built from values[1] and values[0]. The Moon now goes to MoonPosition(&values[2]) and never builds a Sun vector, and other bodies go to PlanetPosition. In BodyPositions the Moon branch indexes at qtMoonLongitude. That should equal FirstQuantityOf(bdMoon), but I should confirm it. Tests should pin the Moon's longitude, latitude and distance, and a planet's geocentric values, from both entry points, and they must match the current output exactly.